Two config test files each carry their own copy of a helper that makes writes fail as if the disk were full, by capping file size while it lives. The copies can drift apart. Both tests should use one shared helper, with the same behaviour as today.

Today the save test and the batch test each define a FileSizeLimit class in an anonymous namespace. Apart from the comments, the two look the same. The constructor saves the current RLIMIT_FSIZE and lowers only rlim_cur to the given byte count. It also sets SIGXFSZ to be ignored, so an oversized write fails instead of killing the process. The destructor puts back the old limit and the old signal handler. Copy and assignment are deleted, so the restore runs once. When a fix goes into only one copy, the other quietly keeps the old behaviour.

I will move the class into a shared test support header, support/file_size_limit.h, inside a testing namespace. Each test file then has a using declaration, so the existing FileSizeLimit call sites stay as they are. The shared version must keep the exact save and restore order and the ignored signal. The test build probably needs the support directory on its include path, and that still needs checking. There is no new behaviour here. The existing disk-full cases in both tests have to keep passing, and they are what pins down that failures still surface as errors rather than a SIGXFSZ crash.